Loading an image into a device texture currently decodes the whole picture into one full-size block of pixels in memory, and only then creates the texture from it. For large PNGs this means a peak allocation of the entire image on top of the texture itself, which is wasteful and can push memory use over the edge. Loading should fill the texture as the image decodes, without ever holding the whole decoded image at once. A decode that fails part way must still leave no texture behind.

Right now TextureFromImage calls Render_DecodeImage into a std::vector<uint32_t>, checks SizeFits, and passes the vector's data to CreateTexture. The device fills the texture once from that data rather than clearing it first, which is good. But the vector holds the whole image, and that full-size copy is the cost I want gone. The resource services can now hand an image to an ImageRowSink in bands: Begin first, then Rows in order. PNGs go through a band-sized block. Other formats fall back to one band holding the whole image.

So I'll write a small sink that owns the texture. Begin records the size and refuses zero or non-drawable sizes, so SizeFits still guards. On the first band it creates the texture. If that band is the whole image, starting at row 0 with count equal to the height, it passes the words straight to CreateTexture. That keeps the fill-once behaviour for the fallback path and for interlaced PNGs, which arrive as one band. Otherwise it creates an empty texture and uses UpdateTexture for each band at row offset first. Every band after the first also goes through UpdateTexture. Words are valid only during the call, and uploading at once honours that.

Failure handling: if Render_DecodeImageRows returns false, the sink's texture is simply dropped with the sink, so no half-filled texture escapes. Width and height are written only on success, through Take. I also move the GR_Device check ahead of the decode, since the sink needs the device. The band logic is already tested on the decoder side: band split, pixel order, stopping at Begin or mid-way, and a damaged file. A test here should pin that the texture's contents match a whole decode, for multi-band and one-band images alike, and that a failed decode returns null.